When the program is made to quit at once, for example by a second Ctrl-C, any serial port it has open stays marked exclusive. The destructors that would clear that flag never run, so the next run cannot open the port. This matters most with a pseudo-terminal whose other end stays open, where the port keeps refusing us. The wanted behaviour is that an immediate exit still clears the exclusive flag and closes every port this process holds. It must be callable from a signal handler.

Today the PosixSerialPort destructor does the cleanup. It issues TIOCNXCL through sys_ and then closes the descriptor. That only happens through normal destruction. A program leaving at once from a signal handler skips it, so the terminal keeps its exclusive flag. The flag belongs to the terminal, not to the descriptor, so a pty whose other side lives on keeps refusing the next open.

I want one public function that a signal handler can call, declared next to PosixPortOpener in the header. It needs to know the open descriptors without locks or allocation. A mutex-guarded vector or set would not be usable from a handler. So I use a fixed array of 32 std::atomic<int> slots, holding fd+1 so that 0 means free.

The constructor claims a free slot with compare_exchange. If all 32 are taken, that port is not covered, and its destructor, finding no slot of its own, neither clears the flag nor closes the descriptor. The release function exchanges each slot to 0 and calls the real ::ioctl and ::close directly, not the injected sys_, since it has no port object to go through.

The race I must handle is the destructor running while, or after, the handler has taken a descriptor. The destructor therefore unregisters first with compare_exchange. If that fails, the handler already cleared and closed the descriptor, or the port never got a slot, and the destructor returns without touching it again. This avoids a double close or closing a reused number.

Tests should pin these points. Constructing then destroying a port leaves no registered slot. After the release function has run, destroying the port makes no ioctl or close calls through the fake syscalls. Several ports occupy distinct slots. The signal-handler wiring for the second Ctrl-C probably lives elsewhere and still needs a look.